When a frame changes a texture's contents before its draws, every such change currently forces the whole held frame to run and be drawn again, so work before the first draw that samples that texture can never settle. The wanted outcome: such a frame should differ from the frame on screen only from the first draw that samples the changed texture. Otherwise a scene that uploads into one texture every frame loses all benefit of holding its settled start.

Today the command buffer has only the global contentWillChange(). While a frame is being recorded, it runs the held work and draws. Between frames, it marks the next frame as one that must draw. Binding a texture signs only its pointer, so a change to its contents is invisible to the signature, and the only safe answer is to stop holding. I want a per-texture overload. If the frame is holding and its held work has not yet bound that texture, the work can stay held, but the frame's later binds of the texture must sign differently from the presented frame. So I record the texture with a change number taken from a process-wide counter. The number is unique, so no other frame can produce the same bytes. signTexture signs the pointer plus that number, and while holding it also records the texture as bound. If the texture was already bound while holding, or there is no recording buffer or no texture, or the frame is not holding, the call falls back to the global contentWillChange().

Each frame's beginFrame clears the bound list. The changed list is cleared only in endFrame, after the signature becomes the presented one. The header comment says a frame that is left out keeps the changes for the next frame; I still need to check that the left-out path never reaches that clear. A test should change a textured trace's texture every frame before its draws, and check that the grid before it still settles while the trace draws anew each frame.